The command-line runner can end up measuring a folder nobody asked for. A settings file named with --settings that exists but cannot really be read (a FIFO, a directory, a special file) is not reliably refused. A saved Folder that is relative, such as a Windows "C:\Temp" carried over, or too long to be read whole, is quietly taken as the target. Both cases should be usage errors that say what is wrong. `--settings /dev/null` should mean "no saved settings". A run whose results could not be written to stdout (full disk, closed pipe) must not report success.

Today Main refuses a named settings file only when platform::IsReadableFile says no. After that it builds an IniFile from either that file or WindowSettingsPath() and hands it to ApplySavedChoices, which returns nothing. So a read that fails inside IniFile goes unnoticed, and whatever Folder value comes back is used, whether it is relative or cut short. The saved folder becomes the default that ParseCliOptions starts from, and the run then creates and measures files there. At the end the code calls std::fflush(stdout) and ignores the result, so a table sent to /dev/full still counts as a success.

I will build the IniFile first and, for an explicitly named file, treat settings.ReadFailed() or a failed IsReadableFile as the existing "設定ファイル … を読めません" usage error. A missing or unreadable window settings file stays harmless when no file was named. ApplySavedChoices will return a refusal string: empty when all is well, otherwise a reason based on IniFile::IsCut or on !platform::IsAbsolutePath. Main prints that reason plus a hint to use --folder and returns ExitUsage. This goes through the function's return value rather than adding a second check in Main, because SavedChoices already knows where Folder is read. `/dev/null` is compared first and skips all reading, so ParseCliOptions sees the plain defaults.

For output, I keep the result of fflush and also check ferror, because an earlier write may already have failed. When fflush itself fails, I add platform::ErrorText(LastSystemError()) to the message. When only ferror is set, there is no reason text to add. Only a Completed outcome is turned into ExitStopped. Interrupted or failed runs keep the exit codes they already have.

Tests should show that a FIFO, a directory and /proc/self/status passed as --settings give exit 2 without hanging. A relative saved folder and one over the reading limit should give exit 2 with "Folder" in stderr and nothing created in home. Writing to /dev/full should exit with 1 and leave no TRW_TEMP behind. The header comment for ApplySavedChoices and the new IniFile accessors have to change along with this.